Two test files each repeat the same midnight-rollover data: a new day, and the turn from 平成 to 令和, each with its expected date text. When one copy is edited, the two can quietly drift apart. Keep these rows in one shared place so both tests check the same cases.

In this file, clockAndDate_data adds three columns itself: start, startText and nextDayText. It then adds two rows, "a new day" starting 2024-06-05 and "a new era" starting 2019-04-30, with their 令和 and 平成 date texts. The window-start test's dateTurnsAtMidnight_data builds the same table word for word. Both tests check that the date follows the clock past midnight, so the rows belong together. I can put them in one inline function in the shared session model header and have both _data slots call it. That header now needs QDate and QtTest.

Both tests still fetch the same column names, so their bodies need no changes. The window-start test also has to include the session model header. This file probably has access to it already, but that still needs a look. Neither test's checks change. The point is that both keep running the same two rows, including the era boundary where the year number resets to 1.